Reading and writing files is implemented separately in several places: the extractor, the settings reader, and the command-line front end. Each has its own descriptor cleanup, read loop and error text. The extractor also reads a listed file whole, however large it is. Reads should behave the same everywhere. A listed file should be read only up to a fixed document size, and a pipe or device in the list must never stall a run.

This header declares its own `FileBuffer`, a grow-only buffer, plus two `ReadWholeFile` overloads and `ReadFileIfExists`. Behind them sit a private `FdGuard`, a `ReadError` builder and `ReadDescriptor`. `ReadDescriptor` reserves room for the fstat size plus one byte, then doubles capacity until read returns 0. Nothing caps how far it grows. `ReadWholeFile` rejects non-regular files with `EISDIR`. `ReadFileIfExists` opens with `O_NONBLOCK` so a named pipe does not hold the run up. The settings code repeats all of this with its own read helper and a hand-written mkstemp/rename `WriteAtomically`. Fixing the cap in one place would leave the others unbounded, so I want one shared file-I/O helper that every caller uses.

In this header that means three things. `FileBuffer` moves out and comes in through `helpers/core/FileIo.h`, because `ReadFileIfExists` still takes one. Both `ReadWholeFile` declarations go, and `<memory>` goes with `FileBuffer`. The comment on `ReadFileIfExists` changes to promise a read of at most `kMaxDocumentSize` bytes, and to say that a pipe or device is never waited on. Any remaining `ReadWholeFile` callers probably need moving to the shared document reader; I still need to check them. `FileExists` should go through the shared stat call.

Tests should cover these cases:
- A file just under the limit and one just over it, fixing what happens past the limit.
- A FIFO in the list, which must come back at once.
- A dot-named file, which reports that it does not exist.
- A file that grows while it is being read.